Building the model from a schema creates a temporary heap string for every enumeration value, facet value and fixed attribute default, only to pass its text along. Large schemas with many values pay for this repeatedly. Element values should be created without that per-value copying, with names and results exactly as before.

Right now processEnum copies textOf(value) into a std::string only to hand its c_str to createElementValue. insertAttr and updateAttr do the same with nameAt(defaultValue). In all three the element value's name is exactly the text of a NameRef we already hold. So I want createElementValue to take that NameRef as the name too, passing value, or defaultValue, twice. Then it can probably reuse the existing name instead of interning the same text again. I still need to check how createElementValue treats that extra argument. The text pointer stays valid for the call, so no copy is needed.

applyFacet is different: its name is rule.names[i] followed by the value text, so it has to be built. I'll build it in a stack buffer of kMaxIdentLength + 1 using appendCut twice. I assume appendCut appends, cuts at the identifier limit and returns the new length; that needs a look. Names longer than the limit are therefore cut. I need to confirm that createElementValue already limits names the same way, or long facet values would now change name. A test should pin down that enumeration names and fixed-default names stay the same, and that a facet built from a very long value gives the same cut name as before.